The connection worker is doing too much and is tied to POSIX. It holds its own copy of the request-receiving loop, and it streams file bodies with raw read and close calls on a bare file descriptor, so the headers unistd.h and friends leak into server code. Receiving a request belongs with the rest of request handling, and file access should go through the platform layer so the server logic stays portable. Each connection should still be received, answered and counted exactly as it is now.

Right now the worker file does three jobs. It defines ReceivedRequest and ReceiveRequest itself. That loop reads into a buffer of kRequestBufferSize bytes, stops at kMaxRequestBytes, and searches the text up to its first 0 byte for "\r\n\r\n". It also streams a FileBody by calling ::read on file.fd, and SendResponse tests response.file.fd >= 0 and then calls ::close on it. Those two calls are the only reason the file includes unistd.h. The descriptor itself comes from OpenRegularFile in file_response, which uses open, fstat and fcntl directly.

The receiving loop is really request parsing. It shares kRequestBufferSize and kMaxRequestBytes with ParseRequest, so I'm moving it into request.h and request.cpp next to ParseRequest, with the same struct, the same comment plus a note that it runs on the worker thread, and the same loop. I have to keep the details exact. The search resumes three bytes before the previous text end, so a "\r\n\r\n" split across two receives is still found. Once a 0 byte is seen, textEnd stops moving, so bytes after the 0 never count toward the terminator. A receive of 0 sets clientClosed, while an error stops the loop without setting it. The worker then just includes server/request.h. The simpler option would be to keep a private copy here, but that leaves the two buffer constants shared by two places that could drift apart.

For the file body, the response needs to own a platform file object instead of an int. Response gets a body member of type FileBody, holding a file with IsOpen, Read and Close, plus a size. SendResponse checks response.body.file.IsOpen(). SendFileBody takes the FileBody by non-const reference, because reading moves the file position. It calls body.file.Read, which returns a long, so count <= 0 still ends the loop the same way. After sending, SendResponse calls body.file.Close() instead of ::close and setting the fd to -1. Whether Close also resets the handle, and whether the file type closes itself on destruction, still needs a check in the platform header. The explicit Close keeps the timing the same either way.

The listing field listingHeaderLength becomes headLength, which matches the new ResponseHead naming in file_response. Bytes sent for a text response stay text size minus head length, so the logged byte count doesn't change. While the file streams, the code is still posted to the row first, and progress percent is still published per block as body.size minus remaining over body.size. The zero-size case is still guarded, because the loop never runs when remaining starts at zero.

Other places have to change with this. file_response has to open files through the platform layer and keep the current rules: only regular files, no nonblocking stall on devices or pipes, and a rejected path containing a 0 byte. It also has to fill Response::body and take the modification time from the platform file status. request_handler and anything else that reads response.file or listingHeaderLength must move to the new names. The old ReceiveRequest must go from this file, or the unqualified call to ReceiveRequest becomes ambiguous between the file's own copy and the one in request.h.

Tests for ReceiveRequest should cover a terminator split across receives, a terminator that comes after a 0 byte and so is ignored, a client that closes early and sets clientClosed, and a full buffer of kMaxRequestBytes. For file sending, the test should check that exactly size bytes are sent, that a short read stops cleanly and reports what was actually sent, and that the file is closed after the response, whether or not the header send succeeded.